The executable can play a single level straight from the command line through its test harness, but the three mini-games (jungle, ptero and elevator) can only be reached by playing through the game. That makes them hard to test or reproduce. A user should be able to pass `--minigame=NAME` to play one mini-game directly. The harness options (renderer, virtual clock, scripts) should apply to it as well, and the run should end with a result code the same way a level run does.

Today `main` parses options into a `LevelHarnessOptions`. `--level=W-L` sets `playLevel` and fills in the world and level through `sscanf`. After the options are validated and `InitClock()` runs, it calls `RunLevelHarness` if `playLevel` is set and otherwise goes on to normal play with `GameSettings`. There is no way in for the mini-games. They probably need resources that a level normally provides; the Jungle Hunt, for example, borrows the triceratops pictures, so another file needs a getter for those.

I don't want a separate options struct or a second parser for the mini-game. I will reuse `LevelHarnessOptions`, so the renderer, virtual clock and script options all carry over unchanged. A new `--minigame` branch in the parsing loop sets `playMinigame` and converts the name to a `MinigameKind` through `ParseMinigameName`. An unknown name makes `ok` false, and it is handled by whatever the loop already does with a bad value. Both the name parsing and `RunMinigameHarness` belong in a new `app/MinigameCommand.h` module, not in main.

If both `--minigame` and `--level` are given, the mini-game takes precedence because it is checked first. The help text needs to describe the option: result 3 for passed, 1 for failed or the window closed or stopped, and frame 0 of a script being the mini-game's first frame, with solutions kept in assets/minigames. A test should check that each of the three names parses and a bogus name is rejected. It should also check that a scripted solution run under the virtual clock ends with "result 3", and that a closed window ends with "result 1".